The start-up wrapper around `__libc_start_main` only builds on the machines its raw system call already supports. On every other target, including 32-bit ARM, 64-bit RISC-V, 32-bit x86 and s390x, it stops at "no raw system call for this machine". It should build and run on those four as well. Its 192 KiB start-up mapping must work on each of them: plain mmap does not fit 32-bit x86 and is absent on 32-bit ARM. It must also not treat a successful mapping above 2 GiB on a 32-bit machine as a failure.

`RawCall` is a chain of per-architecture inline-assembly blocks that ends in `#error`. The aarch64 branch puts the call number in x8 and returns x0. `__wrap___libc_start_main` uses it to map `kStartUpRoom` with `SYS_mmap`. It then treats `room < 0` as the failure signal, on the grounds that a user-space address is positive, and if so writes an error naming `argv[0]`. Three separate problems stand in the way of new targets. There is no calling convention for them. The mapping call itself is wrong on two of them. The sign test is only valid where longs are 64 bits.

For the conventions, I follow the aarch64 pattern of register-bound locals. On 32-bit ARM EABI the number goes in r7, the arguments in r0–r5, and the call is `svc 0`. On 64-bit RISC-V the number goes in a7, the arguments in a0–a5, and the call is `ecall`. On s390x the number goes in r1, the arguments in r2–r7, `svc 0` is used, and the result comes back in r2. In every case the first argument register is the `"+r"` output, and memory is clobbered.

32-bit x86 is awkward because the sixth argument belongs in ebp, and the compiler will not accept ebp as an operand. I put the number and `f` in a two-element array and pass its address in eax. The assembly pushes ebp, loads ebp from offset 4 and then eax from offset 0, issues `int $0x80`, and pops ebp. Addressing through eax rather than esp keeps the push from shifting the offsets.

On the old 32-bit x86 ABI, `SYS_mmap` reads its arguments from a memory block, and 32-bit ARM has no `SYS_mmap` at all. Both have `SYS_mmap2`, which takes the same arguments except that the offset is counted in pages. The offset is 0 here, so nothing converts. I pick the call number with `#ifdef SYS_mmap2` and fall back to `SYS_mmap` elsewhere, so the 64-bit targets keep making the call they make today. This is simpler than adding a per-arch special case inside `RawCall`.

On a 32-bit machine, a valid mapping above 2 GiB is a negative `long`, so `room < 0` would report failure for a good address. The kernel's error returns are -4095 to -1. I compare the value as unsigned against `-4096UL`, which is correct on both word sizes. A result of exactly -4096 would be page-aligned and counts as an address. The explanatory comment on the check needs to be rewritten to match.

For testing, cross-build for each of the four targets and run a trivial program under emulation or on hardware to confirm `main` is reached normally. To exercise the failure path, cap the address space low enough that the mapping fails, and check that the error message appears with the program name. The other architecture-specific pieces of this wrapper, such as the linker's wrap flags and any per-target build lists, probably need adding too, and I still need to check them.